The PDF report loses text when names run long. The footer cuts its left-hand text to one line with an ellipsis, so a long group or survey name gets truncated on every page. In the body, a long word with no spaces, such as an unbroken name, runs past the right edge instead of wrapping. Table cells and paragraphs also print the raw strings without the report's typographic clean-up. What's wanted: the footer shows its whole text, wrapped beside the page number, with the body leaving room for it; long words wrap inside the page; and printed text goes through the shared typography.

Today drawFooter takes the left text and the "Страница N из M" string. It measures the page label's width plus a 4 mm gap and elides the left text with Qt::ElideRight to fit the rest. It then draws both texts on a single line, left to right. The footer band has a fixed height: typesetPdf subtracts dots(kFooterMm) from the body height, and the footer rectangle sits at pageHeight + 3 mm. Any footer longer than one line gets cut with an ellipsis. The document's default text option also leaves the wrap mode at its default, so a word without blanks cannot break and overflows the page.

I want to drop elision and wrap the left text, which means the footer height is no longer a constant. It has to be known before the document is laid out, because setPageSize depends on it. So I measure first. footerHeight runs a QTextLayout over the footer text in the footer font and the writer's device, with the same option drawFooter will use. That option is left to right, top aligned, and WrapAtWordBoundaryOrAnywhere, so the measurement and the drawing break lines the same way. It sums the line heights, adds the 3 mm top offset, the 1.5 mm gap under the rule and a 1 mm bottom margin, and clamps the result between kFooterMm and a quarter of the page height. The upper bound keeps a page for the body whatever text arrives. The lower bound keeps short footers looking as they do now.

The measurement runs before the page count is known, so the width reserved for the page number uses pageNumber(1000, 1000). That is four-digit room. When drawing, footerTextWidth uses the real count (pages, pages), which is never wider for realistic documents, so the drawn text wraps into no more lines than were measured. I put the label's text in a helper so the width calculation and the drawn string cannot drift apart. Likewise the footer font becomes a helper used by both the measure and the draw. I use QFontMetricsF against the painter's device, not painter.fontMetrics(), so that the widths match the layout's device metrics at this dpi.

For the body I set the document's default text option to WrapAtWordBoundaryOrAnywhere. Ordinary text still breaks at spaces. Only an unbreakable run gets split mid-word, which beats running off the paper. The footer text, the paragraph lead and text, and the table cells all pass through documents::printedText. Other parts of the report now go through the shared typography header too, and the tests expect the true minus sign in the agenda table. The typesetter should apply the same transformation wherever it inserts text rather than leave that to each caller. Because the footer is transformed once, before measuring, the measured and drawn strings are identical.

Edge cases: an empty footer gives a single empty layout line and clamps up to kFooterMm. A right-to-left name stays inside a left-to-right paragraph through setTextDirection. A pathological footer higher than a quarter page is clipped by the footer rectangle's height rather than eating the body.

Tests should pin down a few things. A footer longer than one line appears whole in the PDF's extracted text, with no ellipsis, on every page. The page label is still present. A long unspaced word in a paragraph or a cell comes out complete and within the page. A short footer leaves the body height unchanged.